When a tall page is exported as vector PDF, it is split into bands across several sheets. Each sheet draws the whole source page and clips it to its band, so the invisible text of every line still sits on every sheet. A search in the exported file finds a line many times, on sheets that do not show it, and copied text comes from the wrong places. Each line's text should exist only on the sheet that shows it. A line that a cut passes through may appear on both neighbouring sheets. This must hold for the one-band-per-sheet layout and the four-per-sheet layout.

Right now writeVector copies the source page once as a form XObject and sets its BBox to the crop box. Every band placement then draws that same form through a matrix and clips it to its visible rows. The graphics come out right, but clipping does not remove text operators, so each output page carries the full text layer. Poppler extracts all of it, and so will any viewer's search. The existing vectorPdfKeepsText test only checks that text and one embedded font survive and that the file stays small, so it does not catch the duplication.

I will make each band draw a stream that keeps only the text standing within its rows, expressed in the form's points with y up. The graphics stay, and the Type, BBox, Matrix, Resources and Group keys are copied from the shared form. Each band form gets its own name on the sheet, so four-up sheets can hold several. The resources dictionary must become indirect so that all the band streams share one copy and do not duplicate it. Rasterising would lose the text entirely, and relying on the clip is the bug itself, so filtering the content is the fix. If the text cannot be placed, because parsing throws or finds nothing to show, every band falls back to drawing the whole page, clipped as today.

The test needs a source PDF made of many numbered text lines on one tall page. It probably needs a helper that writes it; I am assuming TestSupport::writeTallTextPdf for now, and I have to check whether that helper exists. The test exports in both layouts and reads each page's text with Poppler. It pulls out line numbers with a QRegularExpression, so I need that include.

The test should pin down four things. Every output page has some lines. After deduplication, the lines on each page form an unbroken run. All 198 lines turn up somewhere. No line appears more than twice. Lines seen twice are the ones a cut passes through, so there should be fewer of them than there are bands. I report that count in the failure message, which helps when tuning the boundary rule.